The frontend still refers to the radio protocol layer under the `civ` namespace and to the serial line-raising settings as unqualified names. That layer is being renamed to `radiolink`, and the serial names now belong in their own `serial` namespace. The frontend needs to build against the new names, with exactly the same behaviour: the same data-mode decisions, set requests and reports.

In this file, `DataModeFormOf` falls back to `WithFilter` when no model is named. `DataModeUnsupported` flags a data mode asked of a model whose `DataMode` is `None`. `DataModeGoesOff` and `SetRequestFor` build the set request. All of them name `civ::TDataModeForm`, `civ::TRigModel`, `civ::TSetRequest` and `civ::HasDataVariant`. Once the protocol layer lives in `radiolink`, these names will probably stop resolving. The header declaring these functions has to move in step, or the definitions and declarations will disagree. `TRunSettings` also holds `eRaisedLines`/`rlBoth`, which now need the `serial::` qualifier.

I qualify every use explicitly rather than adding a namespace alias or a using-declaration. An alias would hide the rename and keep the old name alive. Explicit names read clearly and match how the rest of the frontend already writes qualified names. Some expressions get longer, so I rewrap them to fit the line width.

The logic must not change: the `WithFilter` fallback, the `None` check, and the conditions in `DataModeGoesOff` all stay as they are. The other frontend files that use `civ::` (report description, the simulator, the argument tests) need the same treatment. The existing tests need no new assertions. They should simply still compile and pass, which confirms nothing moved but names.